When a page is set not to wait for its pictures, the layout is made without the ones still loading, and nothing lays it out again when they arrive. The page keeps empty or wrongly sized boxes until something unrelated forces a full layout. A later hover or restyle, or an undo that brings back a kept layout, can also reuse boxes made before the pictures came. In-flight pictures are also painted as if they had failed. Arriving pictures should bring a fresh full layout, and captures and prints need a way to wait, for a bounded time, for the settled page.

Today `markupOf` creates `PageResources` with only the page address. It asks `resources_->picture(...) == nullptr` to decide which pictures are missing when it builds the markup. It takes the overlay-only rewrite path whenever the page was laid out and `settled()` holds. After that, `layout` tries `moveFreeBoxes`, then `restyleInPlace`, then `takeKeptLayout`, before falling back to `layoutInFull`. None of these know whether a picture came in since the boxes were made. For a page that waits for its pictures that is fine. For one that does not, the first layout treats a loading picture the same as a broken one, and no later step notices the difference.

The cause is that arrival is not an event anywhere. The resources are changing so that a picture fetched after readers went on without it bumps an `arrivals()` counter. They can also call a notice, batched, from their own thread, and `read`/`missing` can tell a picture on its way from one that is truly absent. On this side I need to record `arrivals()` at the moment the markup is written (`markupArrivals_`), and again when a full layout is actually made from that markup (`arrivalsLaidOut_`). If the two differ, the markup reflects pictures the boxes were not made with, so `picturesArrived()` is true. In that case the overlay rewrite must not run, and `layout` must skip the in-place paths. It must also drop `kept_`, because the kept layout was made without those pictures too and an undo must not restore it. `arrivalsLaidOut_` is set to `markupArrivals_` only in `layoutInFull`, after the engine accepted the page. A refused page therefore stays outdated rather than being marked caught up.

For the trigger I install a notice on the resources when they are created. The notice runs on the resources' announcer thread, so it cannot touch the document directly. It posts onto the document's proxy, and the posted task calls `relayoutIfOutdated`. `outdated()` compares the live `arrivals()` with `arrivalsLaidOut_`, and the document forces a recalc only if it was laid out at all. I considered having `picture()` itself or the paint path discover the change lazily, but then nothing repaints until some unrelated input. Posting keeps the work on the document's own thread and batches many arrivals into one layout. The counter is reset together with the resources when the address changes, so a new page starts from zero on both sides.

Paint changes meaning with this. A picture still on its way should not be drawn as missing, as a browser shows nothing there until it arrives. So paint checks `missing` rather than a null bitmap, and `markupOf` uses `missing` too, so the markup and the paint agree on what counts as absent.

Captures and prints want the finished page, not the first pass. `settle()` waits on `awaitArrivals` with the page fetch budget, so it is bounded. The document's `settleLayout` then lays out, settles, and relayouts if outdated. The `LayoutEngine` interface needs `outdated` and `settle` as overrides. Other engines probably need trivial versions of both, which I still need to check. The wait mode comes from the process-wide `pictureWait()` that the resources now take.

Tests should pin down several things. With the mode set to never wait, a page with a slow picture lays out once without it. When the picture arrives, `outdated()` becomes true and a posted relayout brings one more full layout, visible through `fullLayouts()`. A hover after the arrival but before that relayout must go through a full layout, not the overlay rewrite or a restyle. An undo across the arrival must not take back the kept layout. `settleLayout` must return with the picture laid out, and must still return when a fetch never finishes. Pages that wait for their pictures should see no extra layouts.